When a job stops without finishing, because the printer could not be reached, turned out to be the wrong printer, or stopped answering part-way, a client watching the queue can see the job marked waiting while the printer still shows its old state. The job's and the printer's state should never be seen out of step like that. Whenever a job is seen waiting, the printer should already show waiting too.

In RunOne, in the NotReached and WrongPrinter cases, a job that was Running becomes Waiting if the store has a result file for it, and Queued otherwise. The code stores that job state and calls jobChanged_ before SetState moves the printer to Waiting or Offline with the outcome's reason. The later path, where the printer stops answering part-way, follows the same order: the job is made Waiting, updated and announced, and only then does SetState set the printer to Waiting with the "stopped answering" message. A client that reacts to the job notification, or reads between the two writes, can see a waiting job next to a printer that still looks busy or ready. The fix is to set the printer first and publish the job second. I don't want to rework the notifications into one combined event.

In the first case the printer state depends on the job's new state, so I compute the new state first. I keep whether it was Running in a local flag, call SetState, and then store and notify only if it was Running. The switch case now declares a local, so it needs braces. The Stopped return and the Done path stay as they are. A test should observe the printer's state from inside the jobChanged_ callback on both the unreachable/wrong-printer path and the silent-part-way path, and find it already Waiting (or Offline for a queued job).